After a move, trash or rename, the window has no way to learn which paths the operation actually took away. It has to check every row against the disk to find them, which is slow in large folders. The operation also runs pending events before the window has caught up, so stale rows can be drawn or acted on in the meantime. Each shell operation should report exactly the paths it removed from their old place, so that callers can drop those rows and nodes directly. Nothing should run the event loop before the rows match the disk.

Today `ShellDeleteFiles`, `ShellMoveFiles` and `ShellRenameFile` each return only a result code through `finish`. `finish` shows a failure box when needed, then calls `QCoreApplication::processEvents()`, then runs `m_afterOperation`. Nothing but the undo history records which items left their place. A caller that wants to update its view has to look at every row it holds and ask the disk whether the path still exists. I also dislike the `processEvents()` call: it lets queued input and paints run while the list still shows paths that are gone.

The operations already know the answer, so I want them to keep it. I'll add a `QStringList` member that each public entry point clears first, plus a const accessor in the header. In `deleteToTrash`, a successful `batch.put()` means every path went to the trash. A failure means the batch was backed out, but some items may not have been restored. In that case I check each path with `file_transfer::exists` and record only the missing ones, because a row for a file that really is gone must not stay. In `move`, `mover.moved()` already lists what actually moved, so I append each `item.from`. This also covers a move that stopped partway. In `rename`, I record the cleaned source only when the result is ok and source and target differ after `QDir::cleanPath`, the same condition the undo history uses.

The alternative would be to keep a disk check in the caller and make it cheaper. I can do that too: `removeGoneRows` can open the parent folder once and `fstatat` each name. But that stays the fallback for refreshes the app did not cause itself. For its own operations, an exact list is both cheaper and correct.

Dropping `processEvents()` changes what `afterOperation` means. It now only asks the window to draw again, so I'll update the constructor comment and leave a note in `finish` explaining why no event loop runs there. The `QCoreApplication` include can go. Callers will probably need to read the new list after each call and remove rows through something like `removeRowsOfKeys`. That wiring still needs a look in the window code.

Edge cases to pin down in tests: the list is empty after a declined confirmation. It is empty after a rename to the same path. After an ok trash it holds exactly the given paths. After a partial move it holds only the moved sources. After a failed trash batch it holds only what could not be put back. A second call must not carry entries over from the first.